The About dialog's class and its controls still carry meaningless form-style names: the class is prefixed `TFrm_`, and the members are `Memo1`, `Label1`, `Bevel1`, `ImageCairnlink` and `BtnClose`. Two handler methods exist only to wrap one-line actions. The main and report windows have the same problem. This makes the UI code hard to read and to keep consistent.

I want the dialog to read like the rest of the codebase, with descriptive names for the class and its parts. Its look, layout and behaviour must stay the same. The widget object names that other code or tests may look up must also stay the same.

The constructor builds five widgets and stores each in a member: `Memo1` (the read-only text), `Label1` (the caption above the banner), `Bevel1` (the raised frame), `ImageCairnlink` (the clickable banner) and `BtnClose`. Both interactive widgets route through `guarded`. That helper takes a pointer to a member function and runs it inside `runGuarded(dialogs_, this, ...)`. Behind it sit `BtnCloseClick`, which only calls `close()`, and `ImageCairnlinkClick`, which calls `help_.open(dialogs_, this)`. The class is named `TFrm_About`. The main window and the report window are being moved to plain names at the same time, and the main window's header already forward-declares the About window and takes it in `setAboutWindow`. So the About class has to follow with its new name.

Nothing outside the constructor touches the widget members in this file. Each one is created, configured and left to Qt's parent ownership, so there is no reason to keep them as fields. I'll make them constructor locals with names that say what they are: the text, the banner caption, the banner frame, the banner and the close button. I still need to check the header and any tests for uses of these members. If something reaches into them, it should switch to `findChild` by object name instead.

The object names stay exactly as they are: "Memo1", "Label1", "Bevel1", "ImageCairnlink" and "BtnClose". They are the stable handle that tests, and probably style or lookup code, depend on. Renaming them would turn a readability cleanup into a behaviour change. Geometry, fonts, cursor, tooltip, scroll-bar policy, fixed size and the dialog's window flags all stay unchanged as well.

The `guarded` helper could stay, but it now earns nothing. Closing can be wired straight to `QWidget::close`, because there is nothing in it that needs error reporting through the user dialogs. Only the banner click does real work that can fail, since opening the help page may need to tell the user something. For that single case an inline `runGuarded(dialogs_, this, [this] { openHelpPage(); })` is clearer than a member-pointer indirection. The remaining handler becomes `openHelpPage`, named for what it does rather than for the widget that triggers it. `showInFront` keeps its body and only moves to the new class name.

Beyond this file, the header needs the class renamed and the removed members and handlers dropped. The start-up code that creates the dialog and hands it to the main window needs the new name. So does anything that includes or forward-declares the old one. The report window and main window renames land alongside, and their own member renames already keep object names such as "PBar" and "FileListBox" in place. The About dialog should follow the same rule.

A test should construct the dialog under a parent and find each child by its unchanged object name. It should check that the geometry is unchanged, for example the close button at 286, 440 with size 195 by 67, and the banner at `kBannerPlace`. Clicking "BtnClose" should hide the dialog. Clicking the banner should reach the help page's open path, and a failure there should be reported through the dialogs service instead of escaping. `showInFront` should leave the dialog visible.